Handlers still run on the window's own thread, so a slow database call freezes the window. I want handlers to run off the UI thread, so that the window keeps painting and a long call can show a cancellable wait dialog. The log benchmark has to keep working once that happens.

Right now BenchLog runs a handler through window->RunHandler and calls window->AppendLog directly inside the lambda. It times the whole run, divides by n and then checks memoChange->blockCount() against n. That works only because the handler runs on the window's thread. Once RunHandler moves the handler onto a worker thread (form::OperationRunner), calling the window's AppendLog from inside it means touching widgets off the UI thread. The documented route for a handler is State().ui, which carries calls over to the window's thread.

So I take a form::WindowOps reference from window->State().ui before RunHandler and call ui.AppendLog inside the lambda. This matches how the other benchmark and the busy-run tests are being rewritten. The blockCount check after the run stays as the test that no line is lost on the way across threads. The per-line timing will now include the cost of moving each call to the window thread, which is probably the more honest number to measure.